Desktop-specific knowledge is spread across the program's startup code. That code checks for XFCE's settings daemon to read its shortcuts, wires Plasma's shortcut store into the portal hot keys, and picks GNOME's keybinding and mirror classes. Meanwhile the per-desktop driver only carries a switch and a workspace. Each desktop should bring everything only it knows, so that supporting a new desktop means adding one entry.

Today this header defines DesktopDriver with just the shared state, a DesktopSwitch and a Workspace. It also defines DesktopDriverEntry, which recognises a desktop by its XDG names, bus names and process names. Startup code elsewhere still special-cases desktops. It has readDesktopKeybindings for XFCE, gated on Xfconf's service being registered. It builds a Plasma KGlobalAccelKeys rekey inside makePortalHotKeys, and it includes GNOME's mutter mirror and custom-keybinding back-ends directly. I want the driver to carry keybindings, command keybindings, the portal rekey, a mirrored-displays watcher and flags such as hasMenuBarAndDock and trayNeedsShellExtension. makePortalHotKeys can then take the driver instead of knowing Plasma.

That richer struct no longer fits in the selector header. I'll move DesktopDriver, DesktopDriverEntry and the context into a platform-level DesktopDriver.h and include it here, replacing the switch and workspace includes. GnomeCustomKeybindings also leaves the wayland namespace for a gnome back-end, since it isn't Wayland-specific. Tests that build drivers now have to set their members one by one rather than by aggregate initialisation. A table test should pin down, for every driver name, which capabilities it supplies. It should also check that the entry list order matches.